Failures in saving or printing the joined PDF come back as a bare sentence, with an empty string meaning success. Callers can show that sentence, but they cannot tell what kind of failure it was. A file that could not be read or written looks the same as a refused preference or a language pack that is not installed. The moving, copying and streaming of the finished PDF should report failures in the same typed, kind-carrying form that the rest of the program is adopting. The message texts stay as they are, so callers can react by kind.

Right now `copyAll`, `copyToStandardOutput` and `moveTo` each return a QString. An empty string means done, and anything else is the `strerror` text of the call that failed. `moveTo` tries `rename` first. Only on EXDEV does it fall back to opening the made file, reading its mode with `fstat`, and copying into a `pdffile::StagedFile`. It then calls `fsync` and finally `commit`. Each step runs only if the string is still empty. `commit` currently returns a std::string, which gets converted back with `fromLocal8Bit`.

The trouble is the empty-string convention. It carries no kind, and it is easy to misread: a caller that forgets `isEmpty()` treats a failure as a value. `StagedFile::commit` and the language and preference checks are moving to an outcome-or-failure type at the same time. This file sits between them, so it has to speak the same type. Otherwise `moveTo` would be translating outcomes back into strings.

I'll give these three functions an `Outcome<Done>` return and add a small helper, `systemFailure(errno)`. It wraps `strerror` in a Failure of kind Unreadable. That keeps the message text identical and stops the same conversion being written six times. I considered a separate kind for write failures. But `StagedFile::commit` already tags its own write errors as Unreadable, so using the same kind here keeps one I/O bucket. The `out.fd() < 0` case reuses `out.error()` under that same kind. Because `commit` now returns an outcome, the last line of `moveTo` can simply hand it back when the copy and fsync succeeded. There is no string round trip any more.

Ordering around errno needs care. When `open` or `fstat` fails, the Failure has to be built before `close(in)`, because close can clobber errno. I keep that order. In `copyToStandardOutput` the descriptor is closed whatever the copy outcome, and the outcome is returned afterwards. The loop keeps retrying on EINTR. A zero-byte write still maps to ENOSPC, and a reader that goes away still surfaces as EPIPE. `fsync` runs only when the copy succeeded, and `commit` runs only when both did. When something earlier fails, the StagedFile is left to its own cleanup, the same as today. I should still confirm that its destructor abandons the hidden temporary.

Beyond this file, the declarations in the header must change. Every caller that tested `isEmpty()` on these results should now test the outcome and read `reason()`, and probably map the kind to an exit status. I need to look at those callers, including the command that streams to standard output, so none of them silently compiles against a changed meaning.

Tests should pin down a few cases. A same-filesystem `moveTo` yields Done and the file is at the target. A cross-device move keeps the driver's mode bits and leaves no stray hidden file. A target in a missing directory gives a failure whose reason is the `strerror` text and whose kind is Unreadable. `copyToStandardOutput` on a nonexistent path fails with ENOENT text. Writing into a closed pipe reports EPIPE rather than success.